The demo room's arrivals name their direction fields `azimuthDeg` and `elevationDeg`, while the analysis side uses `azDeg` and `elDeg` for arrivals and summary-picture positions. The demo room is also being moved onto a shared hall description with a shared surface lookup. Code that compares a demo arrival with a found arrival therefore mixes two naming schemes. The demo arrivals should use the same short direction names, and every user of them should keep building and passing.

In this summary-picture test, demo arrivals are read through `arrival.azimuthDeg` and `arrival.elevationDeg`, and `truth.azimuthDeg` and `truth.elevationDeg`. The matched analysis `Arrival` is read as `found->azDeg` and `found->elDeg`. Once the demo arrival's fields are renamed to `azDeg` and `elDeg`, the old names stop compiling. So the change here is purely mechanical: the pixel mapping using `(180 - az)/360 * kSummaryWidthPx` and `(90 - el)/180 * kSummaryMapHeightPx` stays as it is, and so do the +4 pixel offset, the clamps and the `kSameDirectionDeg` tolerance. Only the names the test reads change.

I could keep the old names as aliases or accessors on the demo struct. That would leave two spellings for the same value, though, and the point is to converge on one. So I rename in place and update every reader. That includes the panorama tests and the painter's parameter names, the demo tool's printf, the batch reference-table test, and the demo-room tests. Those tests also move to `simulation::SurfaceInDirection(room.hall, {az, el})`. The painter needs a `Surface::Distant` case in its switch. One place to watch is the batch tests, where table rows keep `azimuthDeg` and `elevationDeg` and only the demo arrivals change. Mixing those up would compile and compare the wrong values. No new test is needed: the existing assertions, compiled against the new names, confirm that the arrivals still land at the same pixels and directions.